The dialog's number fields always show numbers the C way, with "." decimals, whatever the user's locale. Someone in, say, Germany sees "1.5" where they expect "1,5". The fields should show numbers in the user's locale, still without grouping. Typed-in text should be read back in that locale, and "." input should still be accepted. Files written to disk must keep "." decimals.

Today stringFromNumber formats through QLocale::c(), with no group separator and three decimals, then trims trailing '0' characters and a trailing '.'. It also turns "-0" into "0". Using the default QLocale instead is the obvious move. The trimming then can't assume '.' and '0': it has to use the locale's decimalPoint() and zeroDigit(), chopping by their sizes because they are QStrings. The negative-zero check likewise becomes negativeSign() plus zero. This keeps -0.0004 showing as the locale's zero in every locale, and 2.0 still shows as "2".

The reading side has to change with it, or a German field would not round-trip. Slider::takeFloatValueFrom should try the user's locale first and fall back to C, so "12.5" still reads in any locale. Its header comment and the NumberFormatter comment need updating too. There is a hazard: Qt applies the user's locale to the C library as well. The writers that format numbers through it would then emit commas, so I reset LC_NUMERIC to "C" after creating the QApplication. The tests should set German and French defaults and check the expected strings, e.g. "1,5", "12345,678", "0,124" and "0". They should also check that each string read back into the slider gives the same value, and that "12.5" is read as 12.5 under every locale.